All standing-read callbacks run on one shared library thread, so a single slow or blocked callback stalls delivery to every other read. This bites real programs. A consumer-control handler may wait on its window thread, and that thread may itself be waiting for a command reply that only arrives through another read's callback, so the two deadlock. I want one read's callback to be able to block without holding up input reports, presence changes or replies for any other read. Each read should still get its own events in order and never on a caller's thread.

Today the dispatcher owns one thread running `Run`. It pops events from a map ordered by due time and sequence number. At delivery it records the latest input report per interface in `lastReports_`, then drops the lock and calls `Deliver`. `Deliver` builds a `ReportRecord`, walks `requests_.Reads()`, skips removed or non-matching reads and calls each callback in turn, on that same thread. If any one callback does not return, every later event waits for it, for every read. That is the deadlock in the consumer-handler scenario: the blocked consumer callback keeps the reply for the command read from ever being delivered.

My fix is to give each standing read its own callback lane with its own thread and its own due-ordered queue, in a new `CallbackLane` type. The dispatcher then only fans events out. `Dispatch` takes the lock, returns if not running, and pushes the event into the lane of every read it concerns. For input reports that means the reads whose key `Matches` the source; presence changes go to all reads. I considered a thread pool, or a thread per callback invocation. Both would let one read's callbacks overlap or arrive out of order. One lane per read keeps each read's events serial and ordered, which is what callers rely on. Events become `shared_ptr<const DeviceEvent>`, so one event is shared across lanes without copying. Building the `ReportRecord` and filling in the read's record probably moves into the lane, so the include leaves this file.

Because delivery no longer happens in one place, I update `lastReports_` in `InputReport`, under the lock, before dispatching. A report is therefore recorded when it arrives rather than when its delay runs out. `OnCallbackThread` can no longer compare against one thread id. Instead it asks `CallbackLane::CurrentOwner()` whether the current thread belongs to a lane of this dispatcher. The lane probably sets a thread-local owner for that check, which I still need to confirm in the new type. `Start` now just sets `running_`, because lanes are created lazily by `LaneOf`.

Removed reads need care. Each `Dispatch` first runs `RetireRemovedLanes`. It retires the lanes whose read is marked removed and moves them to `retired_`. It joins only the retired lanes that report `Finished`. That way a callback still running on a removed read is never waited for by the thread that is dispatching. `Stop` swaps out both lists under the lock. It retires every lane first so they all stop together, then joins them outside the lock. Stop used to skip the join when it was called on the callback thread. I need to check that `CallbackLane::Join` handles being called from its own lane, or that `End` inside a callback is still refused, as the existing test expects.

The header changes with this. The condition variable, the queue map, the sequence counter and `thread_` go away, along with the `Event` struct and the `Clock` alias. The lane vectors come in, and the class comment is reworded to say callbacks run on the reads' own threads. The Stop comment now says callbacks, plural.

The test should show cross-read independence directly. I register a consumer-channel read whose callback spins until it is released, trigger it with a simulated notify, and wait until it is inside the callback. Then, while it is still blocked, I send a command frame and require a reply within the 500 ms exchange timeout whose byte 3 echoes 0x0D. After that I release the blocked callback so the teardown can join it.